The account dialog only supports password sign-in. Users need to be able to choose OAuth2 sign-in, which needs no password. The sign-in method choice must also be reachable by keyboard: after the security and certificate controls, and before OK and Cancel.

Today `SetTabOrder` chains the designed fields, then `cboSecurity`, then `chkTrustCert`, then `ButOK` and `butCancel`. The `tabOrder` test expects the same list, with `chkTrustCert` present only in the "modify, refused certificate" row. I am adding a sign-in group at grid row 7, below the certificate rows. Its place in the focus chain should match that layout position, so it goes after `chkTrustCert` and before `ButOK`. I could instead slot it near `txtPassword`, since it governs whether the password is needed. I don't, because that would break the designed order the comment describes.

The group is a container, so the focus stop is really its combo box, probably named `cboSignIn`. I still need to check that its object name matches and that Qt's chain enters it from `setTabOrder`. The test should expect `cboSignIn` right after `cboSecurity` in the "add" row, and right after `chkTrustCert` in the refused-certificate row. Separate tests should also cover OK being enabled without a password under OAuth2, and the refusals for OAuth2 without TLS and for a failed sign-in.